On the screen saver page, choosing a saver while a preview is still running, and leaving the page with previews open, are not pinned down by any test. The wanted order when a choice is made is this: the "chosen" message appears while the preview is still on screen and before the setting changes. Once the message is dismissed, the previews close and the new choice is saved. Leaving the page must end every preview it started and leave no preview widget behind. Without this, previews could linger or the saved choice could come too early, unnoticed.

Clicking SpeedButton27 on the page starts a preview, and runningPreviews() reports how many are live. SpeedButton28 makes the choice after a password prompt, which the fixture answers with "580742", and announces it with kChosen. The existing tests check the messages and the broadcast codes. They do not check when the previews end, or when the "bj" integer is written, relative to the announcement. I still need to look at the page code to confirm the exact order it uses today. The tests should state the intended order either way.

For the first test I set "bj" to 3 first, then capture state inside the dialogs' whileShown hook. At the moment the box is shown I expect one preview still running and "bj" still 3. That is more precise than checking only the final state, because it rules out closing or saving before the user sees the message. After the box, I expect the previews to have closed and "bj" to read 5. Ending a preview is probably asynchronous because it is a separate running preview, so I wait with QTest::qWaitFor and a 10000 ms limit instead of asserting right away. That means including QTest.

For the second test I start two previews, which covers more than one running at once. I then leave through SpeedButton1 and wait the same way for runningPreviews() to empty. A list that only looks empty is not enough. I also check that previewPanel() has no children named "Preview", so no leftover embedded window stays in the panel. If the page does not yet end its previews when it is left, the page itself will need a fix to stop every preview it owns and remove their widgets.